After new points arrive, the first switch of the plot mode (over time or over distance) is slow, because the picture of the other mode has never been drawn. The plot should have that picture ready by then, so the first switch feels as quick as later ones.

The plot keeps one picture per mode in m_pictures, each tagged with a version that is compared against m_profileVersion, which counts how often the points have been replaced. A picture is only drawn when its mode is shown, so after the points are replaced, the first switch to the other mode pays the full drawing cost. The profile window's area has the same problem, and it gets a matching idle drawing path, so the two should behave alike.

My plan is to split the work into a per-mode DrawMode and DrawPicture, together with an IsCurrent check that compares version and size. I then add a public DrawOtherMode that draws the hidden mode only when its picture is not already current, and returns whether it drew. A queued flag stops repeated requests from stacking up in the event loop. Drawing when idle, rather than drawing both modes at once, keeps the first paint fast. The edge case is that the points or the size may change before the idle call runs. DrawOtherMode should then draw against the current points and size, and skip the work if that picture is already current. The benchmark should check that DrawOtherMode returns true right after new points.